The voucher ring file holds each voucher's private session key. Today the text written to it is an ordinary string, and so is the parsed document read back from it. The key text therefore stays in memory after use. The key text should be cleared once it is no longer needed, in both directions, and the file format should stay exactly as it is.

At present `encode_ring` fills an `OrderedJson` per voucher, including "sk_priv", and returns `dump_compact` of the whole list as a `std::string`. `decode_ring` parses the text into a `Json` doc whose string members keep the base64 key after the voucher is read. Returning the plain dump wrapped in the self-wiping text type would not be enough. The writer's own string would still hold the key. So I dump two objects per record, the members before the key and the members after it. I splice them around the key, and the key's base64 goes straight into the wiping buffer. The member order stays as before. Records are joined with a comma once anything follows the opening bracket, so an empty ring is still "[]". When decoding, I clear the key string in each parsed element, whether it is an array (index 3) or an object (found via `kFields[3]`).

Callers that write the file now take `.view()`, and the daemon test converts that view to a string. A test should check that the output matches the old compact form byte for byte, with and without "presented". It should also check that a ring encoded and then decoded comes back as the same vouchers.